Several end-to-end test files each define their own identical helper for splitting command output into lines. Similar JSON-line and free-port helpers are copied across files too. Consolidate these into shared test support so the copies can't drift apart and new tests can reuse one definition.

This test file defines its own `lines_of` in an anonymous namespace. It reads the text through an `istringstream` with `std::getline` and returns a vector of strings. At least three other e2e files carry a copy with the same body, and the tunnel tests add a differently typed `lines_of` that parses each non-empty line as JSON. The trivy tests repeat that parser as `frames_of`. I'll move the string version into a shared support header, include it here, and delete the local copy. The JSON version becomes a separately named helper, so the two overloads can't collide.

Callers in this file should keep working unchanged. They rely only on the name and the vector-of-strings result, so the shared helper must keep the getline semantics. A final line without a trailing newline is still kept, and a trailing newline adds no empty entry. The existing tests exercise that behaviour, so running them is the check.